Several source and test files in the project do not match the project's clang-format style. Some lines run past the column limit. Trailing comments are aligned by hand and drift out of line. Include blocks are not in sorted order. Access specifiers and wrapped calls are laid out in ways the formatter would not choose. Because of this, running the formatter produces unrelated whitespace noise in every later change, and any format check fails. These files should be brought into the formatter's output so later edits stay clean. The behaviour of the code and tests must not change.

The test file for work-file loading holds several table-driven cases that are written one per line. The refused-version entries combine a name, a byte fixture from withVersion, LoadOutcome::Refused and a composed message of Message(59), a BiText::same version text and Message(60). Those lines are longer than the configured limit. Further down, the independently built file fixture uses trailing comments such as "// English", "// COM4" and the offset descriptions. Their columns were aligned by hand and no longer agree with each other. The VersionTexts table pairs integers with strings, and its spacing does not match what the formatter produces for a braced initializer list.

I want to fix this by running the project's formatter over them, not by re-aligning things by hand. A manual pass would only make the next formatter run disagree again. Across the other affected files the same tool does the same kinds of things. It sorts include blocks alphabetically, so the editing/ headers come before the model/ headers. It indents "protected:" by two spaces. It breaks long EXPECT_EQ streams and long return lists in columnsOf at the limit. It also re-aligns comments on enum members such as FilterOn, Password and BaudRate.

The one place I have to read closely is the adjacent string literals. The fixture writes "Pompa \xDE" followed by "alter" as two literals on purpose. A hex escape keeps consuming hex digits, and 'a' is one, so a single literal would change the byte that gets written. The formatter keeps them as two literals and only moves the second onto its own line. The bytes handed to putText stay the same. The same holds for the "  \xDE" and "ifre:" pair in the version 1.1 fixture. I must not "tidy" either pair into one literal.

Reordering includes is the other step with any risk. If a header silently depends on something pulled in earlier, a new order can break the build. The headers here, such as editing/tables.h, editing/entry_rules.h and editing/text_fields.h, are probably self-contained. Still, the whole project has to compile after the reorder before I trust it. The std::ofstream write call in the conversion test is only rewrapped. Its arguments and the chained .write stay the same.

Nothing outside formatting should move. The case names, the offsets (40 + (2 * 256 + 9) * 12, 15400 + (4 * 256 + 255) * 4, 109989, 117293 and the rest), the expected outcomes and the message compositions must all stay identical. The same is true for the TimerTable and KeyTable expectations in the tables test. Any reflow inside a lambda in a case list has to keep every EXPECT in place. The Timers run call is rebuilt by the formatter, so that is the spot I will check most closely.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass unchanged. That covers the refused versions, the damaged-file cases, the independent file that loads every value, VersionTexts, the V11 conversion and the table entry cases. A second formatter run should also produce nothing, which shows the files have reached a fixed point.